Encoding a compressed text is wasteful today. Every rewrite step, each phrase substitution and each per-character run coding, builds a whole new copy of the text and replaces the old one, even when it finds nothing to change. Large texts are copied many times over for no benefit. The encoded output must stay byte-for-byte the same, including the order of rewrites and the cases that already have tests. Only the extra copying and allocation should go. Encoding is on the path for every text saved in compressed form, so the cost adds up.

Today `EncodeText` copies the trimmed text into `out` and walks it twice. One loop turns freed code bytes into spaces. A second loop replaces a '`' or byte 250 that comes right before '[' with `kEscape`. For the compressed form, the text then goes through five `ReplaceByCode` calls and one `CodeRuns` call per entry in `kRunCharacters`. Each of these builds a fresh `std::string`, reserves the full size, appends into it and is assigned back to `out`. So every pass pays for an allocation and a full copy, even when the text contains no " the" or no run of that character.

I can avoid this because every rewrite only shrinks the text. `ReplaceByCode` swaps a pattern of at least three bytes for one code byte. `CodeRuns` turns a piece of five or more characters (the comments give length − 5 as the count) into three bytes and copies the other characters as they are. The write position therefore never passes the read position, and each pass can compact the string in place with a write index and finish with one `resize`. I prefer this to the other fix the code suggests, which is to keep returning copies and skip the pass when `find` reports no match. That version still copies on every pass that does match. Working in place also makes a no-op pass cheap without special handling.

For `ReplaceByCode` I want the first `find` done before anything else, so that a miss returns with the text untouched. After that, each step moves the gap between matches down with `memmove`, since the ranges can overlap, and writes the code byte. Searching again from `from` is correct because `to` never passes `from`, so nothing at or after `from` has been overwritten. The tail after the last match also needs a `memmove` before the resize. For `CodeRuns` I first look for the first run that reaches `kShortestRun`, because everything before it stays the same. If no run is long enough, the function returns at once. Otherwise the write index starts at that run, and the loop works against a `size` taken once, since the string does not change length until the final `resize`.

The first two loops can become one. A freed code becomes a space, and a space is never '`', 250 or '['. The escape check only reads the next byte and only writes the current one, so doing both in one loop gives the same result as doing them in sequence. The `i + 1 < size` bound keeps the next-byte check valid.

Some other things change as well. `std::min` is used in `CodeRuns`, so I should include `<algorithm>` directly rather than count on a transitive include. The helpers now take a `std::string&` and return nothing, so every call site in `EncodeText` changes from assigning the result to a plain call. I still need to check for other callers of these helpers. If there are any, they need the same change.

The existing table of `EncodeText` cases should pass unchanged. That covers the rewrite order, the 65-dash split into pieces, the four- and five-dash boundaries and the plain form. The new piece of logic that most needs a test is the skip to the first long run. A case such as "--x" followed by six dashes checks three things: the short leading run is left as is, the scan keeps going past it, and the later run is still coded, giving "--x" then 31, '-', 1.